A template whose database has the program's table names, but whose records table differs in its keys, types or rules, should not be turned into a new database. Today only triggers and a few other foreign parts are refused. A column that refuses a second equal value, for example, would later make saves fail or change stored values. Such a template should be refused with the usual "was not taken in" alert, and no bundle should be left in the folder.

Creating a database from a template probably checks the template's file for parts the program does not write itself, and the existing test shows a trigger is already refused. A records table named data_table that is rebuilt with a UNIQUE field column still has the right name and the right columns, so a check on names alone lets it through. The new bundle would then hold a table that refuses equal values in field `1`. The check has to compare each table's columns with what the program creates: declared types, UNIQUE, NOT NULL, collation, STRICT, WITHOUT ROWID and the id key. The store's foreign-part list probably grows to cover these cases, and import of bundles and templates should share the same check.

Here I only need a command-level test. It drops data_table in a made bundle and recreates it with `1` UNIQUE. It copies the database file into models as Keyed.cardexoTemplate, then runs createNewDB and createNewDatabaseWithTemplate. The test checks for an "Error" alert whose informative text starts with "“Keyed” was not taken in", and that the folder stays empty.